When a skinned window is shrunk to fit a small screen, the bitmap slider keeps drawing its track and thumb at full layout size. A click also lands on the wrong position, because the track insets are not scaled. The slider's picture and its hit-testing should shrink with the window.

PictureButton::paintEvent already handles a shrunk window on its own. It reads the layout rectangle through ui::placedRect, compares size() with it, and scales the painter by separate width and height ratios. CBitmapSlider does nothing of the kind. It draws its pixmap at 1:1, and positionAt measures from insetLeft_/insetRight_ as raw pixels, even though those are layout pixels. Rather than copy PictureButton's logic into the slider, I'll give SkinLayout a placedScale helper. It returns width()/placed.w, and 1.0 when the control was never placed, when placed.w is not positive, or when the width already matches. Both controls will then paint with a single uniform factor. This assumes the window shrinks proportionally, so the height ratio is dropped.

In the slider, positionAt multiplies both insets by that scale before computing the span, and keeps the existing span and max==min guards. The test should place a slider at its full picture size, resize it to half, and check two things. The maximum thumb's colour should appear in the shrunk grab. Clicking each halved thumb centre should select that thumb's position.